In the MatFX D3D8 renderers, the rule for binding the base texture at stage 0 is written out separately in the default, dual and environment-map paths. That rule is: bind the base only when the geometry carries texture coordinates, otherwise bind nothing. The three copies can drift apart. There should be one shared definition that every path uses.

Today RpMatFXD3D8RenderDefault passes either texture or nullptr to RwD3D8SetTexture at stage 0, depending on whether flags has any bit of kTexturedFlags (rpGEOMETRYTEXTURED or rpGEOMETRYTEXTURED2). RpMatFXD3D8RenderDual and RpMatFXD3D8RenderEnvMap each repeat the same test and then keep the chosen texture as `bound`. They use it later for decisions such as NeedsSecondPass, SetUpSinglePass and the palettised-texture check. Each of those files also defines its own kTexturedFlags.

I'll add one internal helper, _rpMatFXD3D8BindBase, declared in matfx_internal.h next to _rpMatFXD3D8SetVertexAlpha. It does the bind and returns what it bound, so the dual and env-map callers keep their `bound` value. Returning the texture, rather than binding and then testing the flags again, keeps one source of truth. Default ignores the return value. The kTexturedFlags copies in the dual and env-map files then go away, and so does the env-map file's geometry.h include, though I should check that nothing else there needs it. A test should check that each path binds nullptr when neither textured flag is set, binds the base when either flag is set, and that `bound` matches what was set.